Finishing a batch of stops on a long trip is slower than it should be. StopBook::finish gathers the stops that move behind the current leg and the stops that move into the passed list. It reads them in the order the host named the ids, which jumps around stops_ and misses the cache on almost every read. The results and ordering must stay exactly as they are, but the gather should no longer stall on memory latency for large trips.

Right now finish builds `rebuilt` from the untouched prefix, then the indices in to_behind, then the surviving tail. After that it appends the indices in to_passed onto passed_. The prefix and tail loops walk stops_ in order, so they are cheap. The to_behind and to_passed loops follow the host's id order, so each std::move reads a NavStop somewhere random. On big trips each of those reads is a cache miss. I can't sort the index lists to fix this, because that order is what the caller sees: it sets where stops land behind the leg and in passed_. So I keep the order and hide the latency by prefetching the stop a fixed distance ahead (8 places) before moving the current one. NavStop may be larger than one line, so I prefetch each 64-byte line of it. The hint is for write, since the source is moved from.

Both call sites share a small helper in an anonymous namespace. Edge cases: near the end of the list, k + kAhead goes past the size, so the prefetch must be skipped there to keep order[] in bounds. Empty lists just do nothing. The reserve calls and current_leg_ stay as they are. A test should check that the contents and order of stops_ and passed_ after finish are unchanged, with unsorted id lists both shorter and longer than the lookahead.